When a second copy of the replicator starts, finds the first one running and ends, it still touches the "start with the system" autostart registration. That registration belongs to the running copy. The ending copy should leave it untouched, so only the running copy decides whether the program starts with the system.

Today FormCreate calls CheckStartWithWindows unconditionally and puts the result into cbxStartWithWindows. So a copy that fails to take the single-instance mutex and is about to end still syncs the autostart entry. It can write or change the entry even though another instance owns that setting. The fix is to wrap that try/catch in a check of MainOneInstance->OwnsMutex(), since the copy already knows at that point whether it is the owner. I prefer this to removing the entry later or checking TerminateRequested: the mutex owner is exactly the copy that should speak for the registration. Failures are then reported only by the owner.

The ASecondCopyTellsTheOperatorAndEnds test should run with a temporary config home. It should assert that, after the "Приложението вече е стартирано!" message, no file exists at platform::AutostartEntryFileName(). The existing expectations stay: no errors, terminate requested, and the mutex not owned.